The struct that callers fill in before planning plot axes is called AxesSpec, and everything that touches it uses "spec" for the variable. That includes the linear and log axis planners, the ear-model plot helpers and the log-axes test. The name suggests a specification, but the struct only carries styling: tick steps, how often to label, tick lengths, captions and title. Please rename it everywhere so the name matches what it holds, with no change in behaviour.

PlanLinearAxes and PlanLogAxes both take a const AxesSpec& named spec. They read its tick steps, label-every counts and tick lengths. Label offsets come from those lengths, for example 0.5 or 0.3 of XTickLength below a bottom tick and 0.4 of YTickLength to the left of a level tick. Callers build the struct by hand. The ear-model plotting code does this through a helper simply called Spec, and the log-axes test fills one in field by field. The struct's fields are presentation choices, not a description of the data, so I'm renaming the type to AxesStyle and every spec variable to style. In the plotting code, a bare "Style" helper would read poorly, so the helper becomes AxesStyleFor. I'm keeping the field names (YTickStep, YLabelEvery, XTickLength and the rest) because they already describe what they hold, and renaming them would spread the change for no gain.

This is a pure rename, so no arithmetic, bound or ordering may shift. That means the tick index ranges, the kMaxTicksPerAxis guard, the long-tick multipliers and the label offsets all stay exactly as they are. The struct's definition in its header and any other users need to move together. I still need to search for any remaining AxesSpec references elsewhere. The existing log-axes test only needs its local variable and the type it declares renamed. It already pins behaviour: four long decade ticks at twice XTickLength and the expected label strings. Those expectations should pass unchanged.